When history writing is held up, readings arriving from the device keep queuing for the writer. The queue must stay bounded: readings beyond its limit should be left out, and the user should be told once, not once per dropped reading, that the history is written too slowly and readings are being skipped. This behaviour needs a test so it cannot quietly regress.

I want a test that holds the recorder's worker still and floods it. The Recorder helper takes a hook that runs on the worker. I use two QSemaphores, entered and go. The hook releases entered and then blocks on go. After the first record call I acquire entered, so I know the worker has taken that reading off the queue and is stuck. Only then do I send 1099 more readings, spaced 2000 ms apart like the other tests. This keeps the count exact, with no race over whether the first reading is still queued. I need to include QSemaphore for this.

The test then pins down three things. First, exactly one notice arrives, which is the "told once" part. Second, its text contains "zu langsam geschrieben" and "Messwerte werden ausgelassen". I check those phrases rather than the whole sentence, so wording elsewhere can still change. Third, after I release go generously (2000 permits, so later hook calls never block) and call flush, exactly 1001 readings are recorded: the held one plus what the queue accepted. That fixes the limit at probably 1000 queued readings, and it shows the surplus is dropped rather than written late. The first Recorder argument, 100, I leave as other tests use it.